The reconcile-pass benchmark is too heavy to run as part of the test suite. It always builds 200 container instances and runs 20 scripted passes and 10 real-engine passes, so the suite leaves it out and it can break unnoticed. The other benchmarks have the same problem. The real-engine case is also hazardous: every pass removes any managed container without a row in its store, so it can only be run on an engine nobody else uses. The suite should run it small and only a few times, and the real-engine case should touch only the containers it created.

Today the file fixes `kInstances` at 200 as a constexpr. It registers `BM_PassScriptedEngine` with 20 iterations and `BM_PassRealEngine` with 10. The real-engine case builds its `container::Driver` from just the socket and the logger, and builds the counted driver behind `CountingRelay` the same way. The reconciler treats every managed container on the engine as its own. So a pass deletes anything managed that has no row in the benchmark's store, including containers another agent or test owns. The header comment says this outright and warns to use an otherwise idle engine. That warning is exactly what stops the benchmark from running in a shared test environment.

The other benchmarks are moving to a shared helper that picks a size and an iteration count. It returns the full value in a normal benchmark run and a small one when the test suite drives the binary. I'll use the same helper here rather than adding a flag of my own, so every benchmark behaves alike. `kInstances` becomes `sized(200, 3)`, a plain const because it now depends on the run mode. Both registrations take `iterations(20)` and `iterations(10)`. Three instances is still more than one, so the pass still iterates over a list, while the suite run stays cheap. The header comment should say that the suite uses 3.

For isolation, the driver takes a store mark, and I pass the per-process `prefix`, "bench-" plus the pid, which already names the store rows. With that mark the reconciler only sees, and only removes, containers carrying it. The engine's other containers stay. It is tempting to mark only the main driver, but the counted driver used for the request count must carry the same mark. Otherwise its `RunOnce` would see the benchmark's own containers as foreign or miss them, and the request count would be wrong. I leave the third constructor argument empty for its default. That argument still needs a look, so I'm sure the default is what the agent normally uses. The header comment changes to say the passes leave other containers alone instead of asking for a dedicated engine.

Edge cases come from the cleanup path. The final `RunOnce` after the store is emptied has to remove exactly the containers the benchmark created, and with the mark it should still find all of them. Two copies running at once get different pids and so different marks, so neither should delete the other's containers. If the first creating pass fails, nothing is timed, and that behaviour stays as it is.

A test should pin down that a suite run finishes quickly with the small size and that it leaves an unrelated managed container on the engine in place. It should also check that the counted pass reports a non-zero request count and that no bench-prefixed containers remain afterwards.